The page canvas has no text selection or copying. Today a user can't drag or double-click to select text, press Ctrl+C to copy it, or copy or save a page's image. The worker's results for these actions must reach the open tab and the clipboard so the UI responds.

The dispatcher in dispatch_worker_result switches on the result kind and hands each one to a per-kind handler. Today it handles RESULT_RENDER_DONE through tab_apply_render_result and RESULT_SAVE_DONE through apply_save_result. There is no case for selection, text rectangles, image rectangles, copy or image results. The canvas gestures now ask the worker for selections, and the hover cursor needs each page's text and image rectangles. So those results probably arrive and nothing applies them.

I'm adding one case per new kind. The select, text-rects and image-rects results belong to the tab, so they go to tab_apply_* functions, following the render pattern. The copy and image results work on the clipboard and the window, so they go to copy_result_apply and image_result_apply and take app. That means including view/copy_actions.h and view/pointer_layer.h. I still need to check how the switch handles a result whose tab has since closed, since the new tab-level cases depend on that. The GUI test should pin down that the cursor turns to text once a page's line rectangles arrive, without the pointer moving. It should also check that a drag or double-click selection reaches the clipboard through Ctrl+C.